Making a QZ file reads and bonds every scene one after another on a single thread, even when the user asks for several threads. For large trajectories the bond search dominates, so the extra cores sit idle and runs take much longer than they need to. Scenes should be made on several threads when asked. The output file, the messages, the progress and the stop behaviour must stay exactly what a one-thread run gives, byte for byte. That includes bond-table overflow, the bond-search-once option, masks, and inputs that fail partway.

Today MakeQZ allocates one SceneBuffers before the scene loop and marks every first-group atom with BondCountColor(0). Each scene then calls ReadScene into those buffers. When NBond is nonzero and either the search is not limited to the first scene or this is scene 1, it runs CalcBond with a single CellListBondSearch. On overflow it requests a stop and posts "Bond number exceeded the limit!", and the scene is still written. Everything leans on the buffers carrying over: with bondOnce, later scenes keep scene 1's bonds and colours, and a smaller bond table leaves stale records from earlier scenes in place. That carry-over is exactly what stops a naive split across threads.

I am moving the per-scene work behind a pipeline that takes three callbacks: read, bond and overflowed. Reading stays sequential because the position and mask readers are streams. The bond search can run for several scenes at once, each on its own slot buffers and its own cells. The calling thread takes scenes back in order and applies what each one inherits from the scene before it, so the written bytes match the single-thread run. The bond callback returns Skipped for bondOnce after scene 1, so the inheritance restores the first scene's bonds and colours. Overflow is reported on the calling thread, before that scene is handed over, so requestStop and the message keep their order relative to writing. I leave writing and progress in MakeQZ so that a stop only ever drops work the workers did ahead of time.

With one thread, or one scene, there are no workers. The pipeline uses a single pair of buffers, sets the first-group atoms to BondCountColor(0) up front, and behaves as the old loop did. The pipeline now allocates the buffers before QZWriter opens the output, so an allocation failure leaves no half-written file. An error in reading or bonding must surface only when its own scene is requested. The destructor must join the workers.

A test should compare multi-thread runs with one-thread runs on random systems. It should cover overflowing tables, stops at chosen steps, bondOnce, masks, inputs cut anywhere and a failing bond search, and check that bytes, messages and progress are identical.